A metafile created against a recording DC currently behaves as an opaque blob. When it is later played back onto a recording DC, the log gets only a single "PlayEnhMetaFile" line. None of the shapes, fills, text or blits drawn into it appear. That makes tests that build an enhanced metafile and then check what was drawn useless.

Drawing into such a metafile should still produce real vector output. It should also keep the same log lines a recording DC would write. Playing it back at its own bounds onto a recording DC should then reproduce those lines instead of the summary line.

Today the drawing primitives in this file decide with one predicate, `Logging`, which is true only when `dcKind == DcKind::Recording`. Every primitive treats logging and painting as mutually exclusive. LineTo, Polyline and PolylineTo choose between `Record` and `StrokePolyline` with an if/else. The filled shapes, FillRect, FrameRect, InvertRect, DrawFocusRect, SetPixel and FillRgn all return early right after `Record`. A metafile DC is of kind `Metafile`, so it never logs, and whatever it captured is lost to anything that inspects a recording DC's log.

The fix is to let one DC both log and paint. The metafile creation side will set a per-DC `logsToo` flag when the reference DC is a recording DC at 96 dpi. At close it copies the DC's log into the metafile, and playback onto a recording DC at exactly the metafile's bounds appends that log. For this file that means splitting the old predicate into two questions. `Logging` becomes "recording kind, or logsToo". A new `DrawsPixels` means "not the recording kind". With those two, a plain recording DC still only logs, and an ordinary window, memory or printer DC still only paints. Only the flagged metafile DC does both.

I could instead special-case `DcKind::Metafile` inside each primitive, as the image-list and blit code elsewhere does inline with `dcKind == Recording || logsToo`. But this file has a dozen call sites sharing one helper, so keeping the decision in two small helpers is less error-prone. For the if/else primitives I turn the `else` into an independent `if (DrawsPixels(...))`. For the early-return ones I make the return conditional on `!DrawsPixels`, so a logging metafile falls through into the normal painting path.

Some edge cases need care. FillRect, FrameRect and FillRgn temporarily swap `dc->st.brush` so `Record` can describe the brush, then restore it. The restore happens before the conditional return, so the painting path still sees the right state. Polygon, Rectangle and Ellipse map coordinates once before logging, and the painting code reuses those mapped values, so nothing is computed twice. SetPixel previously returned `color & 0xFFFFFF` when logging. A logging metafile now goes on to paint, and returns whatever the painting path yields. Degenerate-rectangle checks such as in Rectangle and FrameRect come after the logging block. An empty rectangle is therefore still logged, which matches what a recording DC writes today. The text code needs the same treatment: DrawRun should bail only when not drawing pixels, and TextAt should log and then paint independently. Image-list drawing and Blit get the equivalent inline condition.

What matters for correctness is that the log a logsToo metafile produces is byte-for-byte what a recording DC would write for the same calls. Otherwise playback would not show "what was drawn". That holds because both go through the same `Record` calls with the same mapped coordinates. The metafile also takes the reference DC's size when no bounds are given, so its coordinates line up with the recording DC.

A test should create a recording DC and make an enhanced metafile on it. It should draw a few primitives, say a rectangle, a polyline, a FillRect and some text, then close the metafile and play it back onto the recording DC at the metafile's own bounds. The test should check that the log contains those primitive lines and no "PlayEnhMetaFile" line. Playing back at a different rectangle should still produce the single summary line. Finally, playing the same metafile onto a raster DC should show that pixels were actually painted, so the metafile still draws as well as logs.